Reading fixed-width fields out of drawing lines is slower than it needs to be. Drawings are read line by line, and each field costs a loop that tests every byte. That loop runs to find where the line ends, to copy a field's columns, and to decide how much of a text field fits before the line stops. The parser should give exactly the same results as it does now, on the same inputs, and do the work with fewer per-byte steps. This should make loading large drawings cheaper.

Today ReadFixedFieldsInto finds the line length by walking bytes until IsLineEnd, which means a NUL, CR or LF. TakeColumns then copies a field one column at a time and puts a blank in each column past the line's end. For an 'A' field, the text length comes from counting up while the column is still inside the line. All three steps test one byte at a time. Each has a direct library or arithmetic form that gives the same answer.

For the length, strcspn with "\r\n" stops at the first CR, the first LF, or the terminating NUL. That is exactly the set IsLineEnd checks, so the helper can go. In TakeColumns, the number of real characters is lineLength minus position. It is clamped to 0 when the position is at or past the end, and capped at width. I memcpy that many bytes, memset the rest to blanks, and keep the trailing NUL at out[width]. The 'A' count works the same way. It uses the field's start, position minus width, since position has already moved past the field, and it gets the same clamp.

The edge cases that must stay the same are a field that starts past the line's end, one that ends exactly at it, one that crosses it, and a line cut short by a NUL or a CR. I also need to compare with the signed 64-bit difference before narrowing to int, so a large gap cannot wrap. Existing field-reading tests should cover these cases. A test with a field straddling the end, and one with a CR in the middle of a line, would pin the behaviour down.